The log-table query in CLogQueries::Query and the system-audit query in CLogSysAudit::OpenSysAuditQuery each carry their own copy of two pieces of logic. One opens the recordset read-only and checks it is on a first row. The other writes the five-line error block when the query fails. The copies can drift apart. Both queries should keep behaving and logging exactly as they do now, with that logic kept in one place.

Inside its lambda, CLogQueries::Query takes the kind's recordset from TableRecordset<K>() and clears m_strFilter and m_strSort. It then opens the recordset as a dynaset, read-only, on m_strLastSelect. If IsBOF or IsEOF holds, it closes the recordset again and returns FALSE. On a CDBException it logs the masked DSN, sort, filter, "[table]" and the error message. OpenSysAuditQuery repeats the same open-and-check sequence on its own statement and the same error block, except that its Table line prints rs.GetDefaultSQL(). The shared header already holds ReadRow for both callers, so two inline helpers belong there too: one that opens on the first row, one that logs a failed query.

The logging helper takes the table text as a parameter because the two callers differ. Query passes Format("[%s]", strTable) and the audit query passes GetDefaultSQL(). It logs through the CDatabaseBase passed in, which means the header needs ConnectString for the password masking. Each caller keeps its own try/catch, so exceptions are still caught where they are now. A test should check that an empty result returns FALSE with the recordset closed, and that the logged lines keep their current text, including the masked password.